When the update server redirects a download to plain http or a file address, the session refuses to follow. The log then shows libcurl's "not supported or disabled", which makes it look like a server fault. The refusal should be reported as the launcher's own decision, with the redirect's status kept, so logs and callers can tell it apart from a bad address.

Right now the session restricts both the address and any redirect to https. After the transfer it reads CURLINFO_RESPONSE_CODE into status_code and returns whatever error libcurl gave. When a server answers 302 pointing at http or file://, libcurl stops with CURLE_UNSUPPORTED_PROTOCOL and its generic message. The same code and message appear when the address itself was never https. The way to tell the two apart is the status: an address that was never sent leaves status_code at 0, while a refused redirect carries a 3xx. So I check for CURLE_UNSUPPORTED_PROTOCOL together with status_code / 100 == 3. In that case I set a redirect_refused flag on Response and replace the message with a shared constant. I keep the error code as it is, so existing checks on CURLE_UNSUPPORTED_PROTOCOL still hold.

downloadRequest has to look at the flag before its status_code != 200 branch. Otherwise the 302 would be reported as an ordinary bad status. It should throw a RetryableException under UNSUPPORTED_PROTOCOL instead. Tests should cover three things. First, a redirect sets the flag and keeps status 302. Second, a non-https address leaves the flag false and the status at 0. Third, the log lines for downloadRequest and getRequest show code 302 with the new message, while the plain server sees no requests.